Hatch pitches, the double-line gap and the brick sizes are judged too early. They are checked before the drawing is read, against the tolerance for a drawing at the scale 100, whatever the drawing's real scale is. A pitch of 0.4 on a drawing at the scale 1 is refused though it draws fine. A pitch of 4 at the scale 1000 passes though it vanishes there. Sizes enlarged with /b are judged at their typed value. Each size should be judged as it will be used, against the tolerance of the drawing it lands on.

Today run_stages calls check_settings and prepare_angles right after the command file is closed, before take_in_entities. The header layer group's scale is only known after intake, and only then is settings.tolerance rescaled, by dividing it by 100 / header_scale. So the size checks, and the check along the axis in prepare_angles, run against the starting tolerance, which is the tolerance for a drawing at the scale 100. That is the cause. The size limits are fixed to one drawing scale, while the segments they hatch follow the real one. /b makes it worse, because apply_layer_group_scale enlarges the sizes after they have already been judged at their typed value.

My plan is to split the size checks out of check_settings into check_sizes(tolerance, factor). run_stages calls it after intake, with the drawing tolerance from drawing_tolerance(header_scale) and a factor of header_scale under /b, or 1 otherwise. prepare_angles gets the same two arguments and moves after intake too. The plain checks that do not depend on the drawing stay early, so a bad command file still fails before any entities are read. I could keep one late check_settings instead, but then every simple mistake would wait for the whole intake. I could also keep the sizes early and divide by a guessed scale, but the scale is not known at that point.

Sizes the hatch kind does not use need care. Today they are checked at the scale-100 tolerance, and I don't want a drawing at a large scale to start refusing them. So an unused size is held to no more than the scale-100 tolerance. Default sizes with a pitch of 1000 then pass at the scale 20000. A gap of 50 with line_count set to 2 is in use and is refused, since the drawing tolerance there is 100. Bricks of 200 by 40 are refused there too. With break_check set the pitch draws nothing and must not be refused. A negative brick length is judged by its size, so -0.0003 at the scale 0.1 is refused. An unused brick of 0.3 at the scale 1 passes.

In this test file, the existing CheckSettingsRefusal rows should keep their meaning. Each row runs check_settings and then check_sizes(initial_tolerance, 1.0), and the heading comment says that these rows are judged at the scale 100. A new table test walks scales of 1, 0.1, 100, 1000 and 20000, with and without /b. It pins down the cases on both sides of the line: a pitch of 0.4 at the scale 1 and 0.04 at the scale 0.1 both pass, 0.004 and 0.0004 are refused, 4 at the scale 1000 is refused, and under /b at the scale 100 a pitch of 0.4 becomes 40 and passes.

The PrepareAngles test still calls prepare_angles() bare in its passing branch, so the function probably keeps default arguments. A function with defaults cannot be handed to failure_message as a callable with no arguments, so I wrap it in a lambda there.

Intake drops short lines against the tolerance of the drawing, 0.005 times the header layer group's scale. So the intake tests that rely on a short marker line being dropped must either set the header scale to 100 with hs, or shorten the line, for example to end at -5.003. A new table there checks that lines and text box sides are dropped or kept the same way at every scale.